When the simulator runs as a production fixture (--boards N), only a fault set up in advance can make a board leave before it is burned. There is no way to take out a board that is sitting in place at an arbitrary moment, the way an operator would. The soak needs this: after a kill, a restarted station can wait forever on a board it will never finish. Sending SIGUSR1 should take the board in place out, and it should leave as pulled.

Today the fixture handles only SIGINT and SIGTERM, which set `interrupted`. RunBoardSeries gets nothing else, so the only early exits are the scheduled ones, such as --pull-board, which pulls a board partway through its image. I plan to install a SIGUSR1 handler that sets a separate atomic flag and to pass a pointer to it into RunBoardSeries. That series loop can then end the current board as pulled. Interrupting is a different thing: it stops the whole series, and taking one board out must not. I also need to mention the signal in the --boards help text.

This test is the natural place to pin the behaviour down, because it already runs with --port-per-board and checks the link going away when the last board leaves. I'll raise the board count from 2 to 3. After board 2 is burned, the test reads the new /dev/ path on stdout and waits for "board 3: in place". Only then does it signal, so the signal cannot reach the fixture between boards. It then expects a stderr line starting "board 3: pulled, 0 burns, left after ", and checks that the board record shows burns_started of 0.

The simulator should still exit with 0 once board 3 has left, and the link should be removed, so both existing checks stay at the end of the test. The soak side needs a matching way to send the same signal from its Fixture wrapper. It also needs to record which boards it took out, so the verdict can expect each of them to be pulled with exactly one interrupted log line.